While the sound slider is held, whether it was opened by pressing the sound button and dragging onto the panel or grabbed directly, the sound button's icon does not change on screen as the volume crosses into another step. It updates only after release. The button should show the new volume's icon at once, in its pressed look, and should change exactly when the volume enters a different step.

Right now btnSound_NeedIcon clears soundIconStale_, picks the source picture for VolumeIconFor(Preferences::SoundVolume), scales it to about 15 pixels at the retina multiple, and hands it to btnSound->SetIcon. If the copy fails it sets a null icon and returns early. The new icon goes into the button, but the button's paint rebuilds its picture only when its size, multiple or enabled state has changed. A volume change alters none of those, so the paint that asked for the icon reuses the old picture. While the slider is held, the old icon stays visible.

My fix is to record, before clearing soundIconStale_, whether this call was caused by a volume change. I then restructure the function so the null and non-null paths both fall through to a common tail. That tail calls btnSound->Render() only in the volume-change case. Limiting the render to that case avoids extra rebuilds on ordinary size or multiple repaints.

A test should cover two gestures: press-drag from the button, and press on the open slider. It should check that the pixel buffer matches the pressed look for each volume. It should also check that two on-screen frames differ exactly when their volumes fall in different icon steps.